The test harness that runs the built program on a virtual display has two gaps. It always routes OpenAL Soft's output to a WAV file, so nothing can check how the program behaves when no audio device exists at all. It also has no way to move or resize the program's window the way a window manager would. Tests need to cover both situations, which real desktops produce, without changing how existing tests behave.

Right now the Program constructor always writes an alsoft.conf that sets the wave driver. It also always puts ALSOFT_DRIVERS=wave into the child's environment, so every run has a working audio device. To simulate a machine with no sound, the easiest lever is that same environment variable. If I name a driver that does not exist, such as "no-such-driver", OpenAL Soft probably finds no device to open. I would rather do that than drop the variable, because the config file still names wave and would likely bring the device back. I can keep writing the config file in both cases. I'll add an enum with Captured and NoDevice, passed as a trailing constructor argument that defaults to Captured. Existing callers then compile and behave exactly as before, with the WAV capture still set up. In the NoDevice case, the soundFile argument just produces no output.

For window geometry, VirtualDisplay already has helpers like findClosableWindow and sendDeleteWindow that act for the window manager. A moveResizeWindow wrapper fits that set: it calls XMoveResizeWindow and then XSync, so the request has reached the server before the test goes on. Width and height arrive as int and are cast to unsigned, so callers must pass positive sizes. Tests should pin down that the program starts and closes cleanly with no audio device. They should also check that it keeps running and responding after being moved and resized.